The undo/redo snapshot reader, the file loader and the writer each keep their own list of document sections and tags, so a section added to one can be missed by another. I want one shared account of the sections so that save, load and undo stay in step.

Today the snapshot code has its own tag_cella, tag_impostazione and tag_sezione, plus a hand-written walk that handles "risorse" lines and sends everything else to leggi_riga_pn2. The loader has a second copy of the same tag predicates, with its percorso_righe options and its own format enum, and the header that declares the section readers defines formato_documento too. scrivi_documento here fixes the write order, from cilindri through impostazioni. I will move the format enum into a shared formats header, the tag knowledge into a sections module and the walk into a line walker. The snapshot path then becomes a percorso_righe with righe_singole set, because a snapshot is full ".pn2" text read one line at a time, not checked whole first. scrivi_documento leaves this file and probably belongs next to the shared section list. I still need to check every caller.

The edge cases are the cell blocks. A "risorse" line sets the index for "lineare" and "rotativo", and "robot" lines go to leggi_robot. All seven settings tags must still switch the current section during a snapshot. A test should take a snapshot of a document with every section, including the 3D cell and the settings, restore it and compare. It should also check that the saved text keeps the same section order as before.